The randomized undo/redo test for document changes only exercises room operations. Objects (items, statics, cameras and the like) can now be placed, moved, turned, deleted and edited in the dock, and deleting a room can take its objects with it. None of this is checked to come back byte for byte under undo and redo. The test should mix object edits in with the room edits, including bad indices and objects outside their room or past a limit, and it should fail whenever an object's state is not restored exactly.

The test runs 220 random operations drawn from kinds 0 to 12, all room edits. It records each step that changes the document, with fingerprints taken before and after. It then undoes everything back to the initial project and redoes everything forward to the final one. Each step carries a RoomScope, and the final copy is taken once, after the loop. `Fingerprint` hashes a run of the project's bytes plus the scene's drawn room and height selector. It probably does not reach the object table, so an object left wrong by an undo would slip through the per-step fingerprint checks and only show up, if at all, in the final comparison.

I'll first make the fingerprint cover objects. I'll hash the count word and then only the used entries, meaning `min(Objects.Count, MaxObjects)` times `sizeof(TEditorObject)`, and not the whole capacity. Hashing everything would be correct but would cost a lot on every step. Capping at `MaxObjects` keeps a corrupt count from reading past the array. This relies on the count sitting directly before the entries in `Objects`, which I should confirm against the struct.

Next come the new operation kinds, so kinds run from 0 to 16. Kinds 13 and 14 place a new object. Its kind is drawn from 1 to 4. Its room runs up to `RoomCount + 1`, so some targets don't exist. X and z range from -100 to 20000, so some objects fall outside their room. The type is 0 about a quarter of the time, and angle and flags are random over 16 bits. This should produce refusals as well as real steps, and it should hit the item and camera limits. Kind 15 moves, turns or deletes an object at an index from -1 to the current count, so both out-of-range ends appear. Kind 16 edits a dock field, intensity from -1 to 8191 and type from -1 to 20, on an existing object. It returns an empty outcome if `HasObject` fails. The count is read once before the switch. The lambdas capture by value, so the chosen object and index are fixed when the operation is built.

Object operations need a scope that isn't a room, so `scope` becomes an `EditScope` that holds either a `RoomScope` or `ObjectsScope()`. `DeleteRoom` (kind 5) also switches to the objects scope. Removing the last room takes its objects with it, and the recorded step must cover the object table as well as the rooms, or its undo would bring back the room without its objects. The harness that applies the scope has to accept `EditScope`, which still needs a look.

The final snapshot moves from after the loop to the moment each step is recorded. The redo target is then exactly the state after the last recorded change, and it doesn't depend on what the trailing refused or unchanged operations did. I'll raise the run to 300 iterations so the larger mix still yields enough steps, and raise the step floor from 120 to 150.

The test should pin down several things. Every undo must return the fingerprint, objects included, to the state before its step, and every redo must return the state after it. The run must end with objects present, so the object undos are actually exercised. It must still meet refusals and no-op outcomes. The final project must match the snapshot byte for byte after the full redo. Kind 7 must still produce no step.